When a save fails because another user changed or deleted the same record, the error names the raw database table (such as "islemci"). Dealers don't know table names. The message should name the category the way the dealer sees it, and it should tell them to reload the catalogue with "Pc Hazırla".

Today changedElsewhere builds the conflict error from the table name it is handed and puts that name straight into the text: "'islemci' tablosundaki kayıt…". The user only ever sees category names, so the message points at something they can't recognise. The advice to "read the catalogue again" also doesn't say how. The category list already pairs each table with its display name, so I look the table up there and show the name instead. I keep the raw table as the fallback so an unknown table still produces a message. The comparison ignores letter case because table names may come in with different casing. I also fix the spelling to "kataloğu" and add "Pc Hazırla" as the way to reload.

The two-programs test for a failed second post should pin this down. The error should start with "'İşlemci' kategorisindeki kayıt" and end with the new advice sentence. The existing check that the typed values stay in Edit state still applies.